Correcting a wrongly entered result fails once the machine has moved on past a match it passed over. Say the winner or loser of the corrected match went on to a match whose other side is a bye or empty, so he was advanced without playing. That passed-over match is finished, so the correction is refused as blocked even though no game was played there. Also, when a correction does go through, the swapped player is only put into the next match and not carried through the passed-over ones. The correction should be allowed in this case and should leave the bracket, wins, points and final winner as if the right result had been entered from the start.

Right now `CheckCorrection` refuses a swap as soon as `game.NextGame` or `game.LoserGame` is `decided`, and `CorrectResult` only calls `replaceSide` on those two direct matches. That is correct when those matches hold real games. But when the machine passes over a match because the other side is a bye or an empty slot, that match shows as `gsFinished` with our player as `Winner`, and nobody actually played it. So the check blocks a correction that is really harmless, and even if the check were looser, the swap would stop after one match and leave the old player as winner further along.

I want one notion of "passed over for p": the match is finished, `p` is its `Winner`, and the other side is not `real`. From there, the blocker is found by walking `NextGame` while the match is passed over for the player. The first match that does not qualify is the true blocker, but only if it is `decided`, and that same match is what gets reported in `CorrectionCheck`. I could have just skipped every finished match that lacks two real players. That would lose track of whose path it is, though, so I tie the test to the specific player who was advanced.

The swap follows the same path. `moveOnWay` replaces `from` with `to` in each match. In every match passed over for `from` it also sets `to` as `Winner` and moves the win and the points that come with it. Those points are 2 with `ReducedScore`, otherwise 5, and they are moved only when the `Loser` is absent or has a positive ID, which I take to be how an automatic win against an empty side is scored. If a passed-over match is the `Final`, `t.FWinner` has to follow as well. I have to decide whether a passed-over match is passed over before calling `replaceSide`, because after the replacement neither side holds `from` any more. The walk ends at the first real match, which only needs its side replaced.

The replay tool currently releases a running `NextGame` or `LoserGame` before it corrects. Now the blocker can sit deeper, so it should keep asking `CheckCorrection` and release running blockers until none is left. That makes `Release` report whether it freed anything, so the loop cannot spin forever. The header comments need to describe the new rule. Tests should play a bracket in which a wrong result is corrected only after the machine has passed over the match that player moved on to. They should expect `Allowed`, confirm that a pass-over really happened, and check that the final points, wins and losses match a clean run.